velmora-mkdb only builds the food table from a single source. Users want to append their own foods (CSV form) and recipes after the source's foods, via --add and --recipes. Errors in these extra rows should point to the offending line of the user's file.

Today readFoodTableCsv scans the header, then builds each row and hands it to the sink. It returns only the count of rows given. A caller gets no location for the row it is handling. A Fault from the reader itself carries a file and line. But once the row reaches the sink, the caller can only report the file. The new --add path feeds rows into a sink that writes them to the database, and its problems need to name the line of the user's file. So I give both overloads an optional qsizetype* line, defaulting to nullptr so existing callers are untouched. The path overload forwards it to the InputFile one.

Just before each sink call, that overload sets *line from csv.line(). I take this over a new callback signature carrying the line. Rows seen by the sink then always sit beside a current line, and other readers stay as they are. The header comment says what the value holds. A test should check that after a multi-line CSV the value matches the line of the row the sink received, the header included in the count. It should also check that passing no pointer behaves as before.